Opening a saved game reads the game file from disk twice: once to learn which map its head names, and again to load the game itself. That is wasted work and copying. Worse, if the file changes between the two reads, the map chosen and the game loaded can disagree. Opening a current-format saved game should read the file once and use the same bytes both to find the map and to load the game, with nothing else about opening changing.

Today `open_saved_game` reads the chosen file into `bytes` and checks its first byte against `marker_open` to decide whether it is version 1. It then copies the whole buffer into a temporary `std::string` just to call `map_path_from_game_head`, and frees the buffer straight away. After the map is found, or the user picks one, the non-version-1 branch calls `read_saved_game()`, which probably opens and reads the same path again. So there are two reads and a full-size copy, and the head and the body come from different reads.

My plan is to change `map_path_from_game_head` to take a `std::string_view`. Its body only indexes and calls `empty`, `size`, and `find`, so the only other edit in it is comparing against `std::string_view::npos`. I build the view over `bytes->data()` with a `reinterpret_cast` to `const char*`, and I keep `bytes` alive until the game is parsed. The current-format branch then calls `read_saved_game_bytes(*bytes)` instead of re-reading the file, and `bytes.reset()` moves to after the branch, so the buffer is freed before any failure path returns. The header declaration needs `<string_view>`. Holding the buffer through the map search and any user prompt costs some memory, which I accept. Whether `convert_version1_game` reads the file again still needs a look; I am leaving that branch alone. An empty buffer still counts as version 1, and an empty view still gives an empty map path.

For the test, I use the file-read observer to count `read_whole_file` calls for the game's path. Opening a current-format game should read that path exactly once, and the map path it finds and the game it loads should both be correct.